When salvaging a damaged deflate stream, recovery that picks the damaged block's codes back up after the damage trusts output it cannot vouch for. Bytes decoded from damaged bits can slip through into the recovered tail, and everything the damaged block produced before the damage is thrown away. Recovery should keep the damaged block's good output before the damage. It should resume inside the block only where the resumed bytes are certain to be the block's own, and otherwise resume at the next intact block. The salvage run should also stop printing debug lines to stderr.

Right now `MakePlan` hands an inside-block damage to `ResumeCleanly`. That function decodes the damaged block from `damage.resumeBit` to the chain through `ResumeProbe`, which starts with a window of unknown cells and lets a `MatchWitness` blame literals whose copies contradict. It also skips past the last constant run found by `AfterConstantRuns`. It then resumes at the first symbol whose output starts more than `kResumeMargin` (256) bytes past the latest blamed byte. It gives up when decoding misses `chainStart`, when no clean symbol is left, or when decoding found its way back by itself and the probe witnessed nothing although the walk did. Even when it succeeds, `prefixLength` stays at `damaged.outStart` and `lostStartBit` at the block header, so the block's output before the damage is lost.

The trouble is that this is a guess. The witness only catches damaged bytes that some later copy happens to contradict, and the 256-byte margin is a number picked by hand, not a bound. Bytes decoded from garbage bits that no copy revisits count as known. I'd rather resume inside the block only where I can argue it is correct. The one case where that argument exists is a zeroed or blanked sector: a run of identical bytes whose start and end I can read off the file.

So I replace the probe with a plain `SymbolStarts` recorder that keeps each symbol's bit and the output before it. `FindConstantRuns` returns the span from the first run's start to the last run's end between the block's data and the chain. Bits before the span are intact, so decoding from the block header gives true symbol starts there. I keep the output before the last symbol starting at or before the run's first bit. That symbol may reach into the run, so it and everything after it count as lost, and `lostStartBit` becomes the run's start.

For the part after the run, no symbol is longer than 48 bits: a 15-bit length code with 5 extra bits and a 15-bit distance code with 13. That gives `kLongestSymbol`, and some true symbol boundary lies in the 48 bit positions from the run's end. I decode from each of them and require every decoding to end the block exactly at `chainStart`. The first symbol start in the last decoding that every other decoding also reaches is one the true decoding passes through too. Prefix codes agree from any shared boundary on, so from there the output is the block's own. The tail grows by the output from that symbol on. If there is no run, any decoding fails, or no common start exists, `insideBlock` stays false and recovery resumes at the chain.

Several other things have to follow. `MakePlan` must clear `insideBlock` before the call and let the helper set it only on success, which means remembering the old value first. `lostBytes` must measure from `plan.lostStartBit` rather than the header, since the lost region can now begin mid-block. The witness-margin constant goes, and so do the stray `<cstdio>` include and the `fprintf` debug lines in `InferLost`, leaving a plain `Settle() == 0` check.

Tests should cover a stream with a zeroed sector inside a block. The recovered prefix should include that block's output before the sector, and the tail should resume at a symbol whose bytes match the original exactly. A damaged region of varied bytes rather than a constant run should resume at the chain, not inside the block. A run where the shifted decodings never reach `chainStart` should fall back the same way. And no run should write to stderr.